Training the SVM on the molecule table costs more than it needs to. The probability model, which libsvm fits by cross-validating every pair of titles and which takes several times the work of the plain training, is only needed when a caller asks for per-title estimates, yet it should not weigh on every training. Please fit it only when estimates are first requested. An SVM that has been asked for estimates must keep giving exactly the same class for every query as one that never was, and its estimates must sum to one.

Probably the SVM fits libsvm's probability model as part of every `train`, whether or not anyone later calls `predict` with an estimates buffer. That model comes from libsvm's internal cross-validation over every pair of titles, so on a table of many titles it multiplies the training work. Most matching only needs the class, so that work is usually wasted. I want `train` to fit only the decision functions, and the probability model to be fitted the first time `predict` is handed a buffer for estimates.

The class must not depend on whether estimates were asked for. libsvm's probability prediction picks the title with the highest estimate, and that can differ from the pairwise vote on the decision values. So even when estimates are requested, the returned class has to come from the decision values, with the estimates filled in alongside. Otherwise an SVM's answers would change after a single estimating query, and the same database could match differently depending on call order.

Doing the fit lazily means `predict` with a buffer can trigger training. That training needs the rows and parameters, so the SVM has to keep them, or enough to refit, after `train`. The alternative the code suggests, a constructor flag saying whether to fit probabilities up front, would push the choice onto every caller and still pay the full cost for any caller who only sometimes wants estimates. So I prefer the lazy fit. To make the behaviour observable I want a query telling whether the probability model exists yet, so a test can check that it is absent after `train` and present after the first estimating `predict`.

Edge cases come from the shapes of tables. Titles of a single row give libsvm's cross-validation almost nothing to work with, and the estimates must still form a distribution over all titles. The buffer holds one entry per title, so the estimates vector in the test is sized to the title count. All four kernels have to behave the same.

The reading helper now takes the table size as a third argument, so the existing SVM test that builds a table in a scratch folder and reads it back must pass `readTableSize(file)`. The new test needs the same setup, so I factor it into a small function that takes a writer, a title count and a rows-per-title count, and returns the `TrainData` read from a fresh scratch file. The existing test then calls it in place of its inline setup.

The new test runs over spread titles of five rows, clustered titles of three rows, and eight titles of one row each, with every kernel. For each case it trains two SVMs on the same rows, one plain and one that will be asked for estimates. It first checks that the estimating SVM has no probability model after training. It then walks a grid from -26 to 26 in steps of 4 on both axes, asserting at each point that the estimating SVM's class equals the plain SVM's class and that the estimates sum to 1 within 1e-6. Finally it checks that the estimating SVM now holds a probability model and the plain one still does not.